Mode commands from the plugin should no longer be held back. Today, when an older mode frame for the same zone and bank is still waiting on the link, a new command is parked and only sent by a later flush. Instead, each mode command should go straight to the console as soon as it arrives. Its frame should still carry the whole bank, with earlier unconfirmed modes merged in. Deciding whether banks are pending should depend only on fader and cut banks, so a parked mode command can no longer keep that answer true.

Right now `pluginCommandMode` calls `takeModeCommand`, which builds the bank's eight modes through `getBankModes` and records the new pending mode. It then asks the link for `countWaitingZoneModes (zone, bank)`. If anything is waiting, it calls `deferModeCommand` and returns. Otherwise it calls `modeCommandSent` and sends the payload. `flushPendingBanks` then runs `flushModeCommands`, which rebuilds the modes with `getBankModes` and sends them once the older frame has gone. `hasPendingBanks` also walks the `deferredModeCommands` table. That is a second path for mode frames, with its own state, and I want it gone so each command leaves at once.

The least invasive approach is to keep the merging that `takeModeCommand` already does. Each frame still carries the fresh pending modes of the other seven channels plus the new one, so frames sent back-to-back stay consistent with each other. `getBankModes` has no caller left once the flush path goes, so I fold its body into `takeModeCommand`. The bank becomes `channel / 8`, and the zone and channel checks stay. The deferred array goes, along with `deferModeCommand`, `modeCommandSent` and `flushModeCommands`. The extra check in `hasPendingBanks` goes too, and its header comment should then mention only banks. `modeReported` and the pending-mode timestamps stay as they are.

The call site in `pluginCommandMode` simply sends `makeZoneModePayload (zone, channel / 8, modes)`. The flush lambda in `ConsoleCore` has to go. The playback-load test that reads `getBankModes` and expects two merged frames no longer builds. I'll remove it; any replacement should check that each mode command produces its own frame carrying the merged bank.